Several Windows tests build their scratch folders by hand under the shared temp directory. They use fixed names such as "dictionary-step" and clean up themselves, if they clean up at all. Runs that overlap or get interrupted can collide or leave files behind. Each test should get its own private temporary folder that is always removed. The shared test helpers should also be included and named the same way everywhere.

In this fixture, SetUp takes GetTempPathA, appends "dictionary-step", calls RemoveTree on whatever is there, and then creates the folder with CreateDirectoryA. TearDown removes it again. The fixed name is the weak point. Two runs of the suite at once would share and delete each other's folder. A crash leaves it behind until the next run wipes it. The same hand-rolled pattern shows up in the identify, dictionary patch and hostile-run tests, so one shared scratch-folder helper that owns a unique directory and deletes it on destruction is better than patching each fixture on its own.

I declare a const ScratchFolder member and initialise dir_ from scratch_.path(). The order of declaration matters. dir_ must come after scratch_, or it would read an unconstructed object, and keeping it const also fixes its value. With that in place, TearDown goes away. The helpers now live under test_support, so the wizard_test namespace gives way to test_support, driver.h and installation.h get project-relative paths, and the win_support helpers called elsewhere move to the new namespace. A test should check that the step still sees an empty, writable folder in dir_ and that nothing is left afterwards.